The rule for which output names batch mode accepts is written out twice. The command-line parser checks it for --save-as and --export, and the export routine checks it again, each with its own copy of the message. If one copy is edited, the two checks can drift apart. There should be one rule and one wording, used in both places.

Today ParseCommandLine rejects a --save-as target that does not end in .tpf or .csv, and an --export target that does not end in .png, .svg or .pdf, by calling HasSuffix inline. RunExport has its own check: it looks for PictureType::Unknown and then shows a message whose text matches the parser's by hand. I will add SaveAsOutputError and ExportOutputError to the command-line header. Each returns the message, or an empty string when the name is acceptable. The parser then chooses the check by action and passes any message to fail. RunExport calls ExportOutputError, shows any message through MessageBox and still returns ExitUsage. It keeps TypeOf, but only to choose the writer once the name has passed the check.

I am returning a message rather than a bool so the wording exists in one place only. TypeOf and HasSuffix still encode the same suffix list in two ways, so they have to agree, and I should look at whether HasSuffix ignores case the way TypeOf does. Tests should confirm that the parser's error text for bad names is unchanged, that RunExport given a bad name exits with ExitUsage and the same message, and that good names produce an empty string.